The chessboard detector's grid growth can accept a corner that the corner response never found. When no candidate lies near a predicted cell, it searches the image at that spot and takes whatever saddle it finds. That lets the grid pick up points the detector never reported, such as clutter or texture just past the board edge. The result can be a grid that looks cols × rows but is placed wrongly. Growth should extend the grid only through detected candidates, so that any result it returns is built from real detections.

Today `Grid::grow` works from a predicted position for each empty neighbouring cell. It takes the nearest candidate within 0.3 steps of that prediction. If there is none, it calls `refineCorner` on the grey image at the prediction, with a window from `radiusFor(step)` and the same 0.3·step tolerance, and accepts what that returns. The header comment explains why: to recover a border corner next to an occluder that the response missed. But the search runs in whatever lies around the prediction, and at the board's edge that can be background. So a grid can probably grow one cell too far, or take a non-corner, and still pass the cols × rows check in step 4.

I will drop the fallback entirely, so a cell is filled only from `nearest`. Tightening the tolerance is the other option the code suggests, but it still leaves growth adding points that no detection produced. Once the fallback is gone, `Grid` no longer needs the grey plane. Its `grey_` member and constructor argument go, and `findChessboard` builds it from just the corners and the longest side. I will rewrite the header comment so it no longer promises to recover missed corners. I still need to check whether `refineCorner` and `radiusFor` have other callers, such as the final refinement, before treating them as unused.

The trade-off is deliberate. A border corner hidden by an occluder no longer gets filled in, so that board will fail the exact-size check instead of being completed. A test should pin down that a board with a strong corner-like feature just outside its edge yields only the true cols × rows corners. A second test should check that a board missing one border candidate is probably rejected rather than returned with an invented point.